When a run is planned, the journal keeps its own copy of the whole move list for the background writer. For a big run that is a second full copy of every planned move in memory, plus the time spent copying it. The plan should reach the journal without being duplicated.

Right now RunJournal::Planned takes the moves by const reference. When part of the plan is left to write after the first stretch has been journalled (first < moves.size()), it copies the whole vector into m_moves so that the WriteRest thread can go on after the call returns. That copy has to exist because the caller keeps ownership. Each PlannedMove probably holds names, so a large plan is copied element by element. The fix is to take the vector by value in the RenameRunObserver interface and then move it into m_moves. A caller that has no further use for the plan can hand it over at no cost, and one that still needs it pays for the copy at the call site. Copying only the tail from first onward would still allocate, and it would shift the indices that WriteRest(first) uses.

The signature has to change everywhere at once: the pure virtual in RenameRunObserver, the override declared for the journal, and test observers such as StopsAfterFirst. The call site that reports the plan probably needs a look so it passes an rvalue when it no longer uses the vector. Otherwise nothing is gained. Within Planned, moves has to stay in use until the move into m_moves. That holds, because the early returns and the writing of the first stretch all come before it. A test should check that the rest of the plan is still journalled correctly after the move.